A triangle that reaches from in front of the eye to behind it gets the wrong facing. A floor triangle whose visible part faces the viewer is treated as back-facing, so back-face settings such as the back polygon mode apply to it and front-face settings do not. Scenes with large ground or wall polygons that pass behind the camera then draw wrongly. Facing should follow the part of the polygon actually in view, as OpenGL requires, and a regression test should cover this case.

Facing is probably taken from the signed area of the triangle's window coordinates, which come from dividing each vertex by its w. Here the vertex at z = 3 sits behind the eye, so its w is negative. The divide throws its projected position to the far side of the screen and flips the sign of the area. The visible part faces the eye, yet the triangle ends up classed as back-facing. I need to check where the rasterizer decides facing. That decision probably also drives face culling, two-sided lighting and polygon mode, so fixing it in one place fixes all of them. Skipping vertices with w at or below zero is not enough, because it gives no facing at all. There are two sound choices. One is to take facing from the polygon after near-plane clipping, when every w is positive. The other is to use the sign of the determinant of the clip-space x, y, w rows, which stays correct without dividing.

The test sets up a frustum with near 1 and far 10, looking at a floor at y = -1 that runs from z = -3 to z = 3. It first checks that pixel (16, 5), well inside the visible part, is covered under default fill, so a later empty result cannot come from the triangle being clipped away. It then sets the front mode to lines, which leaves back faces filled, and expects that pixel to stay empty. Afterwards the test restores the fill mode and identity matrices so that later tests are unaffected.